The heart muscle texture does not read as heart muscle. Its striations are coarse and run diagonally in a loose way, the fat groove is a wide vague band with nothing inside it, and the vessel and gloss layers are strong enough to make the surface look like mottled meat or bruise rather than myocardium. It should look more anatomical: fine, dense fibres running along the muscle, a narrower fat groove that wanders naturally, a coronary artery lying in that groove, darker and deeper muscle tones, and a wet sheen. This art sits beside the other procedural textures and should match their level of detail.

At the moment HeartMusclePicture makes its fibre term from a sine of (u * 0.6 + v + bend) * 120, where bend is a two-octave Fbm scaled by 0.6. That gives fairly thick stripes at an angle, and the bend is big enough to smear them into swirls. The fat groove is the distance from a plain sine curve around v = 0.45, faded in by SmoothStep(0.08, 0.02). The result is a wide yellow band with no structure. The muscle colour mixes fibre and lump half and half, so the stripes take up as much visual weight as the large-scale lumpiness does.

For the fibres I want them to run mostly along u, with only a slight tilt from the u term and a small bend term, at a higher frequency of 150. I also want anisotropic jitter, noise.At(u * 40, v * 8), so each strand wavers along its length. Raising fibre to the third power makes the bright crests thin and the troughs wide, so the stripes read as separate strands rather than a soft ripple. I then cut their weight to 0.35 against 0.65 for lump, which lets the fibres show as fine detail on top of the broad shape. I could have made the existing sine sharper with a SmoothStep, but the pow is cheap and keeps the profile continuous.

The groove centre gets its own variable gy. It combines a gentler sine with a small one-dimensional noise term, so the path is not perfectly periodic. Fat stays within SmoothStep(0.05, 0.015) of that centre. Inside the groove, an even tighter SmoothStep(0.012, 0.004) draws a red artery. Drawing it from the same groove distance keeps the artery exactly centred in the fat. One edge case is that SmoothStep is called with edge0 greater than edge1. The existing fat line already relies on this to get a falloff, so this is probably intended, though it is worth checking how the helper handles it.

The background vessel network becomes sparser through a higher exponent (9) and a lower multiplier, with a redder-purple tint. Gloss uses a power of 4 with a smaller offset, so highlights are rarer but a little brighter. The base tones get darker at the low end. The colour changes in the other textures, such as the brain and war scenes, are separate art passes and do not depend on this function. A snapshot test of the canvas for seed 0x4EA27 should pin the output. Beyond that, a reasonable check is that pixels on the groove centre come out reddish, near the artery colour, and not yellow.